Exporting a large report through the page-model export path is slower than it needs to be. Every label goes through the text measurer several times. Its width and height are asked for separately, both for the layout and for the browser box, so the font cache is looked up twice per label and the font metrics height is recomputed each time. The last-font check compares whole font values, name included, on every call. The aim is to cut this per-label overhead while keeping every measured width and height exactly as it is now.

Today `TextWidth` and `TextHeight` each call `Cache(font)` on their own, and `TextHeight` calls `Metrics.height()` afresh every time. `BrowserTextWidth` and `BrowserTextHeight` each call `Browser(font)`. The extra filter's `MeasureItem` and `BrowserBox` call both halves for every item, so each label pays for four cache lookups. The fast path in `Cache` compares `m_lastValue == font`. Reports pass in the same font objects over and over, so that check nearly always succeeds, but each time it runs a full `TFont` equality that includes the string name.

My plan is to add `TextSize` and `BrowserTextSize`, which return a `QSize` from a single lookup. To support them I split the loops out into private helpers. `Width(cache, font, text)` does the per-byte advance accumulation, and `BrowserWidth(metrics, text)` is static and does the 64ths sum with its rounding up. The existing single-value methods become thin wrappers around these helpers, so their results cannot drift apart from the new ones. Height gets a lazily filled `Height` field in `TFontCache`. It starts at -1 and is set from `Metrics.height()` the first time a `Height(cache)` helper asks for it. `TextHeight` and `TextSize` both go through that helper.

In `Cache` I spell out the comparison field by field, covering Size, Bold, Italic, Underline, StrikeOut and Color, and I put the name last. For the name I first check whether both strings share the same `constData()` pointer and size. Implicit sharing makes that very likely for the kept copy, and when it holds the match is settled without comparing characters. If it fails I fall back to `QString` equality, so the result never changes. I need to confirm that these fields are exactly what `TFont::operator==` compares. If `TFont` has another member, this check would wrongly reuse a cache, so I must look before relying on it. Keeping `operator==` and making it cheaper was an option, but it is used elsewhere, for example by the glyph cache, and I would rather keep the hot path local here.

There are edge cases to preserve. Empty text must still give width 0 but the real height in `TextSize`. That is why the width helper is skipped when the text is empty while `Height` is still taken. The browser loop already gives 0 for empty text, since (0+63)/64 is 0. `Limited` clamping stays in both width helpers. Callers then need updating: `MeasureItem` and `BrowserBox` in the extra filter switch to the size calls, and the header gains the declarations and the `QSize` include.

Tests should check that `TextSize` matches `TextWidth` and `TextHeight`, and that `BrowserTextSize` matches `BrowserTextWidth` and `BrowserTextHeight`. That should hold for empty text, plain text and bytes in the high cp1252 range. Tests should also show that a font object changed in place, for example its name or bold flag switched between calls, gets fresh measurements rather than a stale cache.